The picture-placement sweep test is unreliable. It draws sizes from the C library's random generator, whose sequence differs between platforms, so machines test different cases. A failure names the sizes but not how to reproduce the run. Worse, it can fail on a correct result: when the scaled picture touches both sides of its box and the height decided the scale, the test still checks the proportions against the width and rejects them. I want the same cases everywhere, a reported seed that can be overridden to rerun or vary the sweep, and a check that accepts either limiting side.

Today the sweep seeds std::srand with 12345 and builds each box and picture from std::rand. The sequence rand produces depends on the C library, so the 20000 cases on one platform are not the cases on another. A failure on one machine may not show up on mine. The SCOPED_TRACE names box, picture and stretch but not which run it was, and it gives no way to replay the sequence or try a different one.

The real false failure is in the scaled branch. The check first asks whether r.width() equals box.width(). If so, it requires the height to be within 0.5 of the width-driven height. Otherwise it checks the width against the height-driven width. Rounding can make both sides touch even when the height set the scale. With a 284x452 box and a 1524x2429 picture, scaling by height gives a width of about 283.6, which rounds to 284, the full box width. The test then takes the width branch and expects a height near 2429·284/1524, about 452.65. That is more than 0.5 away from 452, so a correct result is rejected. I will replace the branch with two independent conditions. The width limits if r.width() equals the box width and the height matches the width-driven shape within 0.5 + 1e-9. The height limits in the mirror case. Either one is enough, and the failure message prints the rectangle's size.

For determinism I will use std::mt19937. Its output sequence is fixed by the standard, unlike rand. I keep plain modulo to map into the same ranges, since uniformity is not the point here. The seed defaults to 12345, and an environment variable, QUARVEL_TEST_SEED, replaces it when someone wants to reproduce a run or explore other cases. The trace then reports seed and run alongside the sizes. If the variable is not a number, strtoul yields 0, which is still a valid, reported seed. I add the random header.

To keep the regression permanently covered, whatever the seed, run 0 is the fixed 284x452 box with the 1524x2429 picture. I flip the stretch parity to run % 2 == 0, so this first case runs with stretch on. The picture is larger than the box, so it is scaled down either way, and the even/odd split of stretch cases stays.

Everything else stays as it is: the box-bounds asserts, the unchanged-size path, the no-enlargement rule when not stretching, and centring. The test should now pin down that a result touching both sides passes as long as one side's proportion holds, and that any failure names enough to replay it exactly.